The skin-check tool cannot handle the program's own controls, such as the colour palette, which now paints its field as a picture made of pixels. The check has to build those controls from their tags and pass their pixel drawing through, so skins using them can be checked.

This file builds skins with a callback, AnyTag. Today it creates menu controls and turns every other tag into a plain CContainerUI. It also has a renderer wrapper, MissingImages, that forwards DrawImage, DrawText, DrawBorder and the clip calls to an inner renderer. IRenderer is gaining a pure virtual DrawPixels. Once it does, MissingImages stops compiling until it overrides the method too. So I forward DrawPixels straight through, the same way the other calls go. The missing-image handling applies only to images, and a program-made picture has no file to be missing.

In AnyTag I try CreateProgramControl after the menu controls and before the container fallback. That way tags like the colour palette build as real controls and paint as they will at run time. The other checker's MenuTags gets the same order. A test should show that a skin with a colour palette records a "pixels" line in the DrawList with the control's rectangle and size.